While a snapshot recall is fading, changing a loudspeaker's width or focus in the speaker sheet does not last. The running fade keeps interpolating that property toward the snapshot value and overwrites the edit. A newer edit from the sheet should win for that property of that loudspeaker, and the fade should carry on for everything else.

In SpeakerSheetModel, setWidth and setFocus write the new value through edit() and then call view_.updateRelativeLevels(). On each tick, the snapshot fade in ContentView lerps focus and width for every loudspeaker it holds a start value for. That means a sheet edit made during a recall is overwritten within a frame. I don't want to cancel the whole fade, because the other loudspeakers and sources should keep moving toward the recalled layout. ContentView is gaining takeOutOfSnapshotFade(speakerID, FadedProperty), and the tick now handles focus and width each from its own map. So I call it with FadedProperty::width or FadedProperty::focus right after the edit. It has to come after the early returns for non-finite or unchanged values, so that a no-op does not pull the property out of the fade.

The canvas focus drag and the remote width, focus and position commands get the same treatment elsewhere. A test should recall a snapshot, set one loudspeaker's width partway through, and check that the value survives the remaining ticks. It should also check that the same loudspeaker's focus and position, and the other loudspeakers, still reach their snapshot targets.